Today every top-level window gets an X window the moment it is created, even if it is never shown. Windows that are created but never made visible should stay off the display entirely. An X window should only come into being the first time a top-level window is shown.

Right now CreateWindowExA calls displayCreate and then displayShow on every new window. displayCreate makes an X window for any top-level window whenever a display connection exists. It does this whether or not WS_VISIBLE is set, so a hidden helper window still gets an X window with a title. displayShow only maps or unmaps when native is nonzero. I want creation to be lazy. I'll make displayCreate a file-local helper that takes the connection, and let displayShow call it when native is 0 and the window is shown. displayShow then takes a non-const Window, and CreateWindowExA stops calling displayCreate.

There are a few edge cases. A child window returns early. So does a never-shown window with no native. A hidden window that already has an X window still gets unmapped. Without a display, native stays 0. Other callers of displayCreate probably need a look.

A test should check these cases:
- A window created without WS_VISIBLE keeps native at 0.
- Showing it later gives it a mapped X window at its rect, titled with its text.
- Hiding it afterwards unmaps it and does not destroy it.